Creating a picture box with a large PNG is slow, because it scans every pixel's alpha to decide whether it can draw opaquely. The decision should come cheaply, without that per-pixel scan. Drawing results must not change, including for PNGs whose alpha channel is fully opaque.

Right now the PicBox constructor sets m_opaque only for a decoded picture with four channels on a little-endian machine. It then walks the pixel buffer from index 3 in steps of 4 and keeps m_opaque only while every alpha byte is 255. For a big picture that is a full pass over memory at creation, just to choose a drawing path. The decoder already reads the PNG header, so it can record whether transparency is ruled out: no alpha channel and no tRNS chunk. I'll put that on DecodedPicture as an opaque flag, false by default, and left false for JPEG.

The constructor then checks the flag in place of the loop, and I'll reword the m_opaque comment to match. The trade-off is deliberate. A PNG with an alpha channel that happens to be opaque everywhere now goes through the blend. Blending a pixel whose alpha is 255 leaves it as it is, so the output doesn't change. The decoder side still needs a look, to be sure it sets the flag only in those header cases. Tests should pin three cases: an RGB PNG without tRNS is opaque, a PNG with tRNS or an alpha channel is not, and an alpha PNG with all-255 alpha draws the same pixels as before.